The options screen shows all its rows and values, but it does nothing. Clicking a value does not change it, the colour swatches cannot be picked, and OK has no effect. Only Cancel works. Players need to be able to change the resolution, colour depth, sound, full-screen mode, scale and the six interface colours here. OK should apply and save those choices, and Cancel should throw them away. Sound should only switch on when the sound archive can be read and there is a device to play on. If sound is turned on in a run that started silent, the sounds should become available then and there.

Right now the constructor lays out the captions, value buttons, swatches, scale spinner and the OK/Cancel pair. It connects only Cancel, which goes back to the menu. `on()` paints the swatches straight from `app().settings`. Nothing on the screen ever changes a setting. The spinner's range also starts at -100, so it allows a scale of zero, when the lower end should be `kSmallestScale - 100`.

Cancel must leave things untouched, so the edits cannot go into `Settings` directly. I will take a working copy, `pending_ = PendingOptions::from(s)`, each time the screen is switched on. Every control edits that copy, and the display helpers (`showSound`, `showResolution`, `showColourDepth`, `showDisplayMode`, `showSwatch`) draw from it. OK commits the copy. Cancel just leaves, and the next `on()` builds a fresh copy. Button texts come from free caption functions such as `soundCaption(bool)`. That name clashes with the existing `soundCaption` label member, so I will rename all the caption labels and title pictures to `...Title`. The layout test that reads `textAllColourCaption` has to follow the rename.

The value buttons act on `pressed` rather than `clicked`, so they respond as soon as the mouse goes down. OK stays on `clicked`. Each handler first checks `live()` and does nothing otherwise. Resolution, depth and sound play the "in" click. The full-screen toggle does not play one. The sound toggle clicks but then refuses to flip unless `soundCanPlay()` holds. That check needs `data/Snd.vah` to be locatable and readable, and needs `hasOutputDevice()`. For a depth outside the cycle, `colourDepthCaption` returns nothing, and the old caption stays. The spinner feeds `scaleChanged`, which only records the value when `scaleSpinnerLive == 1`. `showPendingValues` calls `setValue` with the same pending scale, so that round trip is harmless.

The swatches are plain `SkinPicture`s, not buttons, so I will install an event filter on them instead of wrapping them. A press is swallowed so it does not fall through to the base filter; I expect that is where window dragging is handled, but I still need to confirm it. A release picks a colour only for the left button and only when the point lies inside the swatch's rect, so it behaves like a real button. The pick also requires the swatch's tag to be 1. The colour dialog starts from the pending colour. The swatch is redrawn even after a cancelled dialog, because the recolour step needs a freshly loaded bitmap.

`confirm()` plays the "out" click first, then does the work, and returns to the menu with `ClickKind::None` so the click is not played twice. The steps run in this order:
- If the display mode changes, it writes the new bits, width and height into the settings before calling `switchTo`. A refused mode therefore still leaves the new values stored.
After that switch, it centres the panel. A window that stays windowed is moved to the middle of the display if the display no longer contains it.
- Leaving full screen restores the desktop mode and returns the host to an 800×600 window.
- Colours and switches are copied over.
- The scale is undone from the old value (`undoScaleNumerator(s.Scale)` over 10000) and then reapplied at the new one over 100, and only when it actually changed.
- The settings are stored.
- If sound is now on but was never unpacked, the archive is unpacked. A failure is reported and `prepareClicks()` still runs, so whatever did unpack can play.

Tests should check:
- Cancel after edits leaves `Settings` unchanged.
- OK stores the pending values.
- A right-button release, or a release outside a swatch, opens no dialog.
- The sound toggle stays off without an output device.
- A scale change followed by OK rescales the screens once.
- The renamed title label still reads "Цвет обычного тескта:".